Several spam-related user messages are missing from the string table. When a message is marked as Junk or Good, when the user has no mail item selected or has selected more than one, when the spam folder was moved or deleted, or when emptying the spam folder is confirmed or refused, there is no text to show. Add these entries so every one of these situations has a readable message.

The table kStrings maps numeric ids to display text. Today it jumps from 185 to 211, from 541 to 560, and from 583 to 604. So the ids that UI code probably asks for when classifying messages, checking the selection, warning about a moved spam folder, or emptying the spam folder find nothing. I am filling in 198 and 199 for the Junk/Good recognition notices, 210 for the case where Quorvel cannot empty the spam folder because some message store uses it as a receive folder, 551 and 557 for selection errors, 559 for the moved-folder warning, and 602 for the delete-all confirmation. I insert each one at its place in ascending order, matching the current layout. I do this in case lookup expects sorted ids, which I should verify.

I split the long strings across adjacent literals, the way the 560 entry already does. I keep "\n" breaks where the text is meant to wrap. A test should look up each new id, check the exact text, and confirm the table is still strictly ascending with no duplicate ids. The callers that show these messages still need a look to confirm they use these ids.